When the single-instance lock cannot listen for a reason other than the socket name already being taken, such as a path too long for a socket or a folder that is not writable, `acquire` keeps retrying until its whole wait runs out. It should fail at once, because retrying cannot help.

Today the loop in `SingleInstance::acquire` only handles `AddressInUseError`. In that case it probes the name with a `QLocalSocket` and, if nothing answers within 200 ms, removes the stale socket and tries again. Every other `serverError()` falls through to the timeout check and the 50 ms sleep. So an error that retrying cannot fix still blocks the caller for the full `wait` before `acquire` returns false. I am making any non-`AddressInUseError` an immediate `return false`. The stale-socket branch then reads flat: probe, remove and continue, or fall to the timer. The alternative is to list the specific fatal errors, but that would miss ones I haven't thought of. Treating "address in use" as the only retryable case is narrower and clearer.

The tests put the socket under the scratch folder deep in the build tree. That path can exceed the 108-byte socket limit, which is probably what surfaced this. Each test should get its own short `mkdtemp` folder in /tmp, removed in `TearDown`. A test could also pin that an over-long name makes `acquire` return false well before its wait elapses.